Frames draw the car, its wheels, the chase camera and the ghost exactly where the last physics tick left them. Whenever the frame rate does not line up with the tick rate, motion judders: some frames show the same pose twice, and others skip ahead. Drawing should show the car, camera and ghost at the wall clock's time between ticks, so motion looks even at any frame rate. This must not blend across a new race, a sudden jump of the car or a camera mode switch, and the race logic must never read a drawn value.

Today the view setup and the reflection cube map read the simulation state directly. setUpMainView aims gluLookAt from gCameraPos at gCarPose.t. renderReflectionCubeMap centres its six faces on gCarPose.t and turns them using the car-to-camera offset taken from gCameraPos. Face 3 of lookFromCarForFace looks back at gCameraPos. Every frame therefore shows the last tick's state as it is, and that is the cause of the uneven motion when frames and ticks drift apart.

The shared state is gaining a per-frame DrawnPose, gDrawn. It is filled once before drawing by blending the last two ticks by the remainder of wall-clock time. In this file the fix is to read gDrawn.car.t and gDrawn.eye wherever gCarPose.t and gCameraPos are read now. I could blend locally here instead, but the car model, wheels, sky and ghost are drawn elsewhere from the same poses. All of them must agree on one blended pose, or the reflection would be centred somewhere other than the drawn car and the ghost's visibility test would use a different eye. The simulation values stay untouched, so updateChaseCamera keeps writing gCameraPos, and the race never reads gDrawn.

The cube map matters most here. Its centre c and its heading fx and fz must come from the same drawn car and eye that the main view uses, or the reflection would slide against the body. Face 3 also has to look at the drawn eye. Jumps, new races and camera-distance switches are handled where the pose is noted, so this file only consumes the result. When blending is turned off, gDrawn should equal the last tick and the picture should be unchanged.

Tests should pin down the blend itself: half a tick back lands halfway between the two ticks, a positive remainder carries on past the last tick, and a remainder close to zero gives the last tick's car matrix exactly. The rotation through 180 degrees must go the short way. A race's first tick and a far jump must not be blended, and a change of camera distance must not blend the eye. The window tests that redraw one tick need the drawn pose refreshed, by noting the tick twice, before they redraw.